The INI module has two ways to ask for the current file. One is GetINIFileName. The other is CurrentINIFile, which returns a reference. Both give the same answer, so callers and tests use them at random. That should become a single accessor, and every use in the editor and in the tests should call GetINIFileName.

Separately, the list view's Icons, SmallIcons and List modes are set up by repeating the same three settings in a switch. There is also no test that checks each mode gets the right view mode, icon size and flow, or that Report shows the table.

Right now the module header declares both GetINIFileName, which returns a string by value, and CurrentINIFile, which returns a const reference to the same currentFile() storage. The editor window mixes the two. Form_Load, setCaptionForFile and FilltvTreeView all read CurrentINIFile. The module tests and these editor tests use both. Nothing needs the reference form: FilltvTreeView copies the value into a local string anyway. So I'm dropping CurrentINIFile from the header and the source, keeping GetINIFileName, and moving the "empty when none is open" comment onto it. After that, every call site has to switch: the three window methods, the module test that checks an empty name after OpenINIFile(""), and the editor tests that check where Form_Load and the Win.ini and System.ini toolbar buttons land. Returning by value costs a copy, but these calls run on file-open and refresh paths, not in tight loops.

In IniListView::setView, the three non-report cases each call setViewMode, setIconSize and setFlow with different arguments, and the Report case does nothing to the list. I'm turning that into a small static table indexed by View in enum order. It would hold IconMode/32/LeftToRight, ListMode/16/LeftToRight and ListMode/16/TopToBottom, applied only when the view is not Report. The edge case is that the indexing depends on Icons, SmallIcons and List being the first three enumerators, in that order, with Report outside the table. I'll comment the table to say so, and the test guards it. Keeping the switch would also work, but the table makes the three looks easy to compare side by side. The stack switch to table_ or list_ stays exactly as it is.

The new test builds an IniListView on its own, with no fixture, and walks the same three triples. For each one it calls setView and casts currentView() to QListView. It asserts the cast is non-null, then checks viewMode, iconSize as a square QSize, and flow, streaming the view into each failure message. Last, it sets Report and expects currentView() to be a QTableView. That needs the QListView and QTableView includes in the test file. If the enum order ever drifts from the table, this test fails.

This probably ties in with other cleanups in the window, such as pulling the shared dialog code out of NewINIFile and OpenINIDialog. I should also check that nothing else, including the removed commonDialog() accessor, is still used by other tests, and grep the whole project for any remaining CurrentINIFile callers.